Reading a parameter report goes wrong when the file cannot actually be read. If the file cannot be opened, the user probably gets a confusing parse complaint about the report's content, or a bare "cannot read" with no reason. The report reader should refuse with a message that names the file and gives the system's reason. It should still refuse files too large to be a report. Its behaviour should also line up with the ".sav" reader and with the comparison loader, which currently opens a file once just to guess its kind.

Today readParameterReport asks std::filesystem::file_size for the size and refuses on an error or when the size passes the 4 MiB cap. It then opens a separate std::ifstream and drains it with istreambuf_iterator. The only check after that is in.bad(). A failed open sets failbit, not badbit, so a file that disappears or denies access after the stat comes through as empty content. parseParameterReport then blames the report's text instead of saying it could not be opened. The ".sav" reader follows the same stat-then-stream pattern with a different check, !in && !in.eof(). The comparison loader opens the file once more just to sniff its first byte.

Rather than patch each copy, I want one small-file read that opens, enforces the cap and returns the content or a status with the system's reason. The report reader maps CannotOpen to "无法打开" plus the label and reason, maps TooLarge to the existing "过大" message, and parses on Read. I use a switch with no default so the compiler flags any status that is not handled. The cap and the first-line label move into the header, so the comparison code can read once, classify by content and call parseParameterReport directly. The local kDriveNameLabel then just refers to the shared label. The filesystem, fstream and iterator includes become unused and can go.

One thing still needs a look: whether the helper treats a file exactly at the cap as too large, which the old strict > check did not. Tests should check three things. A missing path should give the open message with a reason, not a parse error. A file over the cap should get the "过大" refusal. A valid report, with or without a BOM, should parse exactly as before.